When the download workers probe a sensor with "cal:user:data #10" and it answers with no error at all (code 0), it is unclear whether anything is sent or what status comes back. Returning 0 would read as success although nothing was written. That case must fail clearly.

The header comment on DownloadLegacyWork and DownloadVisaWork only says that an unexpected probe answer sends nothing and that the worker reports it. It does not list which answers are expected. A probe answer of 0 is the dangerous one. Handing it back as the failure status would be indistinguishable from success. So 0 has to surface as a failure that names the sensor's error 0, not as a plain 0. I'll have the comment state the whole decision exactly. 0xD0000001 means the sensor knows the user data set, and the block goes there. 0xD0000089 (unknown command) falls through to the factory data set. Anything else, 0 included, sends nothing and comes back as a failure. The worker code probably needs a look so that it really maps 0 this way in both the legacy and VISA paths.

The test should simulate a sensor whose answers carry no error code. A wrapping USB device can zero the error byte of every 'R' block. The test then checks that neither the user nor the factory flash area is written and that the returned status is not success.